The per-device selection checkboxes on the switch panel page have no text of their own. The device number and "参与发送" appear only in a tooltip, so screen readers and UI automation see them as unnamed controls. Each checkbox should expose a proper accessible name that identifies its device.

In buildDevices, each device gets a QCheckBox with an object name like "select%1" and a tooltip "%1#参与发送". The box has no label text, and no QLabel sits next to it. Assistive tools therefore have only the tooltip to go on, and a tooltip is not a reliable accessible name. The neighbouring send button is fine because its own caption, "%1#发送", already names it.

Across the console, other pages are getting the same fix from the shared gui/toolkit/labelled.h helpers. Where a visible QLabel exists, labelFor ties that caption to its control. Where none exists, nameControl sets the name directly. These checkboxes have no caption to point at, so I'll include that header and call nameControl(select, select->toolTip()). Reusing the tooltip keeps the spoken name identical to the hover text, so the two can't drift apart. A test should check that each selectN checkbox's accessible name equals "N#参与发送".